When a plug-in is asked for a setting that the settings text does not contain, the user should get a clear message. It should say which section or key is unread, suggest near spellings, and note when the key lives in another section. That message needs the suggestion words joined as "A, B or C" in more than one phrasing, not only inside "(did you mean …?)".

Today `didYouMean` over a list of words does two jobs at once. It returns empty for no words. Otherwise it builds " (did you mean " and then joins the words with ", " between them and " or " before the last, and closes with "?)". The joining is locked inside that wrapper, so any other message that wants "A, B or C" would have to copy the loop. I am pulling the join out into its own function and declaring it in the header next to the others. Then `didYouMean` becomes a thin wrapper that keeps the same output, including the empty string for an empty list.

Edge cases for the join: one word comes back bare, two come back as "A or B", and an empty list gives an empty string. Tests should pin those down, and also check that `didYouMean` output is unchanged, e.g. " (did you mean a, b or c?)".